When a connection to the server fails, a caller only learns that it failed. The underlying socket error is not available, so the caller cannot tell "refused" from "timed out". Now that a server name may resolve to several addresses, IPv6 and IPv4, and each one is tried in turn, callers need a per-channel way to read the reason behind the last failed attempt. That lets them report or act on it.

The statistics file already exposes per-channel counters and codes through qelStatistics. It uses checkChannel to validate the channel and fetch its ChannelRecord. The connect states now keep a connectError field on the record. They reset it when the server addresses are found, and set it to the negated socket error when an attempt fails before moving to the next address. Nothing lets a caller read that field yet. I could add a new index to qelStatistics, but it returns kIndexNotServed for unknown indexes and is framed as counters and versions. A dedicated export that takes just the channel is clearer. I also want the header to document it as negated Windows Sockets codes, with 0 when no attempt failed or none could say why.

The new export returns checkChannel's code unchanged when the channel is invalid. Otherwise it returns record->connectError. Because checkChannel's codes are probably negative error codes too, a caller may need the header's description to tell the two kinds apart. That is worth a look. The export also has to go into the dynamic-load table and the refused-connections check section. A test should connect to a refusing port and expect -10061, and should expect 0 after a successful connect.